The publishing thread type is still called TTimerThread, and it lives in a header named uTimerThread. That name no longer fits what the object does: it is the worker that publishes stock and prices on an interval. The type, its header, the helper that starts it and the publisher's accessor should carry a name that says what the thing is. The forms, the main-window tests and the settings helper should keep working unchanged.

This header forward-declares TTimerThread and declares StartTimerThread. That function takes a suspended thread of source kind softType along with the interval, company and stock numbers, price-sync settings and field names, and hands it to the publisher to start. Without a publisher it ends with an exception. The type itself is being renamed to PublishingWorker in core/PublishingWorker.h, and the publisher's TimerThread() accessor becomes Worker(). So this declaration should be renamed too, to StartPublishingWorker, taking a std::unique_ptr<PublishingWorker>. Otherwise the old name survives at exactly the point where forms hand a worker over. I am keeping the parameter list, its order and the exception behaviour exactly as they are. This is a rename only: the implementation still assigns FIntervalPeriod, FSoftType and the rest.

The parameter can keep the name thread, since the object still is a thread. Beyond the header, the implementation file switches its include and its two call sites in the ERP and online forms. The main-window tests rename their idle helper to IdleWorker and call Worker(). Other references to uTimerThread.h or TimerThread() probably exist elsewhere and still need a search. The existing tests should pin down behaviour: after confirming a cancel, Worker() returns nullptr, and otherwise it returns the same unfinished thread.